The row-copy routines, copyPixels and reverseRect, call __builtin_prefetch directly. The code therefore builds only with GCC or Clang. Other compilers such as MSVC fail on it. Those builds should still compile, with prefetching simply skipped, and read and write hints should stay as they are on compilers that support them.

Two copy loops call __builtin_prefetch directly to warm upcoming rows. copyPixels prefetches the source rows kAhead ahead, one call every 64 bytes plus the last byte. reverseRect also prefetches the destination with the write flag 1. That builtin is GCC/Clang-only, so any other compiler rejects these files.

I'll put a small inline wrapper in the platform header, next to kBoardFormat and liveMemoryContexts. It calls the builtin under __GNUC__ or __clang__ and otherwise casts its arguments to void. I take a bool forWriting, defaulting to false, and branch to two literal calls. I don't pass it straight through because the builtin's rw argument must be a compile-time constant. A runtime bool wouldn't compile there.

Each caller then swaps the builtin for platform::prefetch, with true where it passed 1. Both files probably need the header included, which I'll check. A test should build the sources without the hint available. It should also confirm that copyPixels and reverseRect give the same pixels as before, including rows near the end where row + kAhead reaches h.